Today the grid editor moves only one control point at a time. The red highlight of the point under the mouse is also called "selected", which will clash with a real selection. I want to choose several points and drag them together with one press. The group should stop at each point's limits instead of handing over or refusing, and it should deform once on release, exactly as a grid file with those displacements would. A press outside the choice clears it. A single chosen point still drags alone. Holding Shift keeps any drag on one axis.

Today the drag controller picks the first interior point in row-major order within four pixels of the press and marks it with a per-point flag called `selected`, which paints it and its four segments red. A move within a step follows the pointer at the grab offset, and a whole step hands the drag over to the neighbour. A release queues the cells around the holder. There is no notion of a set of points. The flag's name claims "selected", though all it means is "the one being dragged right now". So the first step is to rename it to `picked` throughout: the field, the marker and segment colours (`kPickedMarkerColour`, `kPickedSegmentColour`), and helpers such as this file's `pickedCount`. That frees "selection" for the model's new set of chosen points, which the overlay draws in magenta.

A group drag cannot reuse the hand-over logic. Handing a whole set to its neighbours makes no sense, and refusing the move outright whenever one point would pass its limit feels stuck. Instead I clamp the requested displacement per axis, each axis on its own, to the tightest limit over all chosen points. A displacement stays within one pixel short of the grid step, so with step 48 every dx and dy stays within ±47. If point (7,3) already has dx 40, the whole group can move at most 7 to the right. If (2,2) has dy −45, the group can move at most 2 upward. The move is cut, not refused. While a group moves there is no red point, because the magenta markers already show what is moving. Nothing is deformed until the release, which queues one batch. To keep that batch honest, it should equal the cells a grid file of the same displacements would deform. Hence the test pulls in the grid-file header and compares against `displacedCells`. The choice survives the release.

Pressing follows two rules. A press on a point outside the choice clears the choice and starts an ordinary single drag. A press on a chosen point starts a group drag, except when the choice holds just that one point. Then it drags alone, hand-over included, because a lone point gains nothing from group limits and would lose its hand-over. The choice keeps its size afterwards.

Shift locks the move to its dominant axis, and a tie goes across. The lock also applies to the hand-over test, so a whole step sideways hands over horizontally with no diagonal part. After that, the pointer is treated as staying on the press's row, so the new holder gets dx 12 and dy 0. Releasing Shift restores the free move.

The incremental redraw is the risky part. A group move touches markers, vectors and segments spread over the picture. Redrawing one bounding box is wasteful, and a union of rectangles might miss pixels. The overlay gains per-marker bounds and band-outline rectangles for this. The test lays a 15 by 14 block plus one distant point on a 960 by 960 picture, moves it several times, and after each move checks that the shown view equals what `refreshWhole` draws.

The tests also need fixture support, which probably belongs in the editor fixture: `Scene` taking a size, the host recording queued batches, a `groupDragging()` accessor, and a Shift argument on `mouseMove`. The new tests pin down per-axis clamping with exact values, the absence of hand-over in a group, the magenta marker count, that nothing is queued before release, that the single batch is correct, that a press outside the choice clears it, that a lone chosen point drags alone, and Shift's tie rule and locked hand-over.